A script image that declares a tiny stack (1, 4 or 8 bytes) should not take the interpreter into undefined territory. When a function frame is entered, such a script should stop cleanly with the usual "Stack overflow!!" message, the same way any other overflowing script does.

In validate(), the stack size read from the image is only checked against kMaxStack. Nothing bounds it from below. With a stack of only a few bytes, the lowest and highest valid stack pointers leave no room between them for a cell, so the stack-pointer arithmetic probably misbehaves, for example by wrapping, instead of hitting the overflow check. I could reject small stacks as a bad image. But such a script would overflow at once anyway, and the existing overflow path already gives a clean stop and message. So I clamp the local stack value to at least 16 with std::max, which needs <algorithm>, and let the normal check report it.

The test builds a hand image with stack sizes 1, 4 and 8. Each one runs OpEnter 0, then OpEnter 8, then OpStop. It asserts that create() still succeeds, that run() returns RunEnd::Stopped, and that lastMessage() is "Stack overflow!!".